Dialogs can currently be shown from whatever thread asks for them. Worker code that needs a message box or a folder picker either opens it on its own thread, which the system toolkit does not allow, or builds its own post-and-wait plumbing for each call. The application should let a worker ask a question, pick folders or show a notice from any thread. The dialog should appear on the loop's thread and the answer should come back to the worker. Any direct use of the dialog service off that thread should stop the process at once with a message naming what was misused.

Today the dialog service handed out by the application is the raw backend object. The GTK implementation calls gtk_dialog_run wherever it is invoked. The one caller that needs a dialog from a worker, pick_workspace_folders, carries its own Slot with a mutex, condition variable and done flag, plus a guard that marks the slot finished if the pool drops the job. Nothing stops other code from calling the dialog service directly from a worker, and with GTK that is a fault that may only show up intermittently.

I am moving the wait into the application. ask, pick_folders and tell run the dialog directly when already on the loop thread, so a call from the loop cannot deadlock on itself. From any other thread they post the job to the loop and block until it finishes or the application's context reports done. A shutdown then yields no value: ask gives -1 and a pick gives none, so no worker hangs forever. I prefer this to keeping per-caller slots because every feature would otherwise repeat the same fiddly synchronisation. The dialog service that dialogs() returns gets wrapped in LoopDialogs. Each of its methods checks on_loop_thread. If the check fails, it prints "fatal: <what> was used off the main thread" to stderr, flushes and aborts. Silently forwarding the call to the loop would hide the caller's mistake. Aborting makes a test that reaches it fail immediately.

Other things change alongside. pick_workspace_folders loses its hand-written slot and goes through the application instead. The connector code drops its process-wide seam singleton in favour of app state, which is separate cleanup. The GTK dialogs switch from gtk_dialog_run to their own nested-loop runner so the test control can see what is on screen and answer it.

This file needs two tests. The first checks that a worker's requests land on the loop thread. I use a fake Dialogs, ThreadDialogs, that records the calling thread id and a "title|message" string, always answers button 1 and returns two folders. App::run ends its process, so the app has to run in a forked child. The child writes its result over a pipe and the parent compares it, then checks that the child exited with status 0. On kReady, the worker asks, picks, tells, and then asks once more. tell probably does not wait for the dialog, so that last ask is what orders things: once it returns, the told message has been shown. The worker then reads the recorded threads and messages under the fake's mutex, writes them, and requests exit. The expected string is "1,2,1,loop,loop,loop,loop,|Asked,T|Told,|Last". That covers both answers coming back, four dialogs all on the loop thread, and the order they were shown in. Asked and Last have empty titles, so their entries begin with a bare bar.

The second test is a death test. It builds an app with the default dialogs, calls dialogs().pick_folders from a fresh std::thread and joins it. It expects the process to die with "fatal: a folder picker was used off the main thread", which pins both the abort and the wording.

Edge cases I am watching: the child must _exit with a distinct code if build fails or the pipe write is short, so a failure shows up in the parent's status check rather than hanging. The parent must close its write end before reading, or the read loop never sees EOF.